Copying many small files is slower than it should be, especially on network drives, because every file triggers a burst of separate lookups on its source, target and partial file before any data moves. Each lookup also happens at a slightly different moment, so the checks can disagree about the same path. I want the pre-copy checks to ask the filesystem about each path as few times as possible, with behaviour unchanged. Folders are still skipped, copying onto itself or its partial file is still refused, resume works as before, and a completed file that is still waiting for its name is still seen.

Right now CopyOneFile queries the filesystem one question at a time. IsFolder(source) is one call. SameFile is called twice, once against the target and once against copy.partial, and each call probably looks at both of its paths. FileState is called on the target and then possibly on the partial file. The resume position then takes SizeOfFile(copy.partial) by path. For each file that adds up to several metadata round trips. Some of them repeat earlier ones: the source is examined again for each identity comparison, and the target's and partial file's identity and their state are looked up separately.

My plan is to examine source, target and partial once each near the top and keep the results. I'll use the folder flag from the source result, compare identity with sameFileAs on the stored results, and read the later existence check from the stored state. One case needs care. If m_commits.holdsTarget(target) is true, CommitCompleted runs and may rename a finished file into the target name or otherwise change what is there. After that the earlier snapshot is stale, so I'll remember that a commit happened and ask FileState again only in that case. The identity checks run before the commit and can keep using the early snapshot. For the write position I'll take the partial size from the open handle via copy.files.PartialSize() rather than by path. That saves a lookup and measures the file we are actually about to write, even if something touched the path after the checks.

Tests should cover four things. A folder source is still skipped. A target that is a link to the source, or a "dir/./file" spelling of it, is still refused, and so is the partial file. When a pending commit holds the target, the target is treated as existing after the commit, not judged by the stale pre-commit state. A resumed copy starts writing at the smaller of the resume block offset and the partial file's real size.